When the plain TCP control channel is off, the remote-control settings still report a listen port. It is the in-range default (1225), and discovery announces it. A channel that is off should have no port (0), whatever the TcpListenPort key says. That includes a missing TcpCtrl.

Today ReadGeneral reads TcpListenPort only when TcpCtrl is true. Even when it is false, it still passes 0 through RcmTcpListenPortInRange, which clamps it to 1225. CRemoteControlHost::LoadSettings then runs the value through the range function again and stores it in CTYXGVMS::RcmTcpListenPort(). Discovery therefore announces a port for a channel that is not listening. That is the flaw: the range check is applied to "no port" as if it were a port. I want the range check applied only when the channel is on, with 0 otherwise. The program-wide value should take the setting as-is, so 0 also holds when the file fails to load and the settings keep their starting values.

In this config test, I change the expectation for TcpCtrl false with a port of 2000 from 1225 to 0. I also add a case with no TcpCtrl and a port of 32768, expecting 0, because a missing TcpCtrl reads as false. The host test needs matching updates. Discovery code that builds VRCPort probably needs a look to make sure it handles 0.